Walking a list with Each<T>, or calling Cast<T> in a loop, costs a full dynamic_cast for every element, every frame. Game lists hold objects of only a few classes, so the same class-hierarchy search repeats. Cast should become cheap when it meets a class it has seen recently, and it must still give exactly the answer dynamic_cast gives. That includes Null, unrelated classes, more classes than any shortcut can track, objects whose Object part is not at their start, and casts repeated many times. Tests should hold Cast to that.

Today Cast<T> wraps dynamic_cast<T*>(ref.Get()) in a retained Ref, and EachRange's Advance builds a Ref<Object> and a Ref<T> for every link it steps past. Each element therefore pays for a hierarchy search plus count traffic. Because RetainObject and ReleaseObject are out-of-line calls, even the counting costs a call.

I plan a raw-pointer cast, ObjectCast, that looks up the object's most-derived type_info in a small thread-local cache per (T, U) pair. The cache holds kSize = 8 entries, each recording whether that class converts. When the entry exists, the answer is a reinterpretation of the same address or nullptr. Otherwise it falls back to dynamic_cast and records the result. I considered caching an offset, but game objects derive from Object along a single line. So I only remember conversions that keep the address, and any cast that moves it always goes to dynamic_cast. When U* already converts to T*, it returns the pointer directly. Cast is built on this. RetainObject and ReleaseObject move inline, and only ParkObject stays a call.

The risky cases are eviction and the address-moving path. The cache replaces entries round-robin, so more than eight classes means forgotten classes get asked again. A stale or wrong entry would silently give a wrong pointer. Null must still yield Null before typeid is touched. An unrelated class such as Other must give Null, not a reinterpreted pointer.

In this test file I add a family of twenty Kind<N> classes under Shape, so the cache must overflow. I also add Other and a nullptr element. Over three rounds, Cast to Shape, Kind<3>, Kind<17> and Other must match dynamic_cast on the raw pointer for every element. Spot checks confirm that Kind<3> finds itself and that Kind<4> is Null. A Moved class inherits Mixin before Object, so its Object part sits at an offset, and I assert that offset first. Casting back then has to land on the whole object each time, with padding reading 7. The list tests separately need a check that Each of a base class also visits derived values.